The harvest cost report indents its detail lines by one space too many. Lines under the "Koneisiin" and "Palkat" headings use five leading spaces. These are the machine rental lines ("traktorin vuokraus : 100 / ha = 1000"), the driver and picker wage lines, and the own-equipment fuel lines. They should use four. The report text is shown to the player as is, so every affected line should start with exactly four spaces. Headings, blank lines and totals stay as they are. The tests should describe the correct layout.

The harvest report tests currently pin the detail lines with five leading spaces. This covers the rental line for a tractor or combine, the drivers' and berry pickers' wage lines, and the fuel lines when the farmer owns the machine. Headings such as "Koneisiin" and "Palkat", the empty separator lines and the summary lines have no indent. The summary lines are "Sadon nosto kustannus", "Kylvämisen kulut", "Koko sadon kulut", "Sadon tuotanto" and "Sadon brutto tuotto". The wanted indent for the detail lines is four spaces, so both the expectations and the code that writes those lines must agree on four.

The cause is probably a single indentation prefix used when NostoKustannukset, or whatever fills the rows, emits a detail line. I still need to look at whether that prefix is one shared constant or repeated at each call site. If it is repeated, every site has to change. Otherwise the per-hectare lines and the lump-sum lines would end up indented differently. I also need to check whether other reports use the same prefix, so I don't shift their layout by accident. I want to change only the indent and leave the wording, the " : " separators and the "N / ha = M" arithmetic alone.

Trimming whitespace in the comparisons is not an option. The leading spaces are part of what the player sees, and both rivit() and rivillä() compare whole strings. Exact strings are what catch an off-by-one indent. So the fix is to update every expected string to four spaces, not to loosen the checks.

The tests should pin four-space lines in each case. For ten hectares of potato, the expected rows are the full sequence. For rapeseed on eleven hectares, there are the combine rental and combine drivers' lines, and the rapeseed report should still have no berry pickers' line. The strawberry case should include the pickers' line, with the tractor rental as row 1. The case with own tractor and combine should have the two fuel lines in rows 1 and 2, combine first. The strawberry report should still have 13 rows, since only the whitespace changes and the number of lines does not. The negative check on the pickers' line for rapeseed also moves to four spaces, so it keeps testing the absence of that line and not the indent.